The adjustment screens after the first, including the sixth (cooperative) one, draw their background as "the block after whatever the screen texts were last left on". When anything else is drawn in between, the wrong block can appear. Each adjustment screen should always draw its own block of the "AJ" texts.

Right now F_AJUST1 calls F_TITULO("AJ") only for n == 1. For the other n it calls F_TITULO("NO"), and F_AJUST2 always calls F_TITULO("NO"). That "NO" draws the block that follows the table's current position. So screens 2 to 6 are correct only if the previous adjustment screen was the last thing to move the table. The deduction background already avoids this: it positions with texto_after("D ", block - 1) and then calls F_TITULO("NO"), and uses the key alone for block 1.

I'll move that logic into a shared draw_block(key, block) helper, declare it next to texto_after, and use it in four places. F_AJUST1 calls draw_block("AJ", n), F_AJUST2 calls it with block 6, and F_LIQUI calls draw_block("L ", step). The deduction screen keeps its cooperative extra (draw_next_lines) only for block 1. block <= 1 falls back to the key itself.

A test should drive the sixth adjustment screen after screens 1 to 5. It should read fields at their expected rows and columns, such as the offset and pending totals. That shows the layout lines up with the A6 block.